When something else on the host draws a stream of ICMP errors, for example another user's ping flood towards a filtered host, our echo requests can come back failed even though their replies arrive. The kernel delivers such errors to every raw ICMP socket and to the datagram socket with the matching id, and leaves a pending error on each. An error that quotes a request we did not just send must never turn one of our sends into a failure, on either backend. Only errors that quote our own outstanding request should count. Loopback tests should pin this down.

Right now the datagram handle's `readReady` takes the destination as an unnamed parameter and ignores it. On `POLLERR` it calls `readErrorQueue(sequence)`, which walks the control messages with the local `readControl` and `offender` helpers and decides on the sequence alone. The `Control` struct pulls out the TTL and the `sock_extended_err` record. So an error queued for any request with a matching sequence, whatever it was sent to, is a candidate. Apart from matching, an ICMP error also leaves a pending socket error. That can probably surface on a later send or receive and get reported as a failure of the request in flight. I still need to check how the send path and the raw backend react to a pending error on the socket.

The fix is that only an error which actually quotes our outstanding request, meaning our destination and our sequence, ends a wait with an error status. Everything else is drained and ignored. For the datagram side I pass `destination` through to `readErrorQueue`. I also stop picking apart control messages by hand there and hand the received bytes, the name and the control buffer to the shared `DatagramPacket` parsing. That way the fuzz targets and the live path judge the same bytes the same way. In `received`, the name length has to be clamped to `sizeof(sockaddr_in)`, because `msg_namelen` is the address's own length and can exceed the buffer. `msg_controllen` is what the kernel wrote and can be taken as it is. Patching the sequence check in place would be the smaller edit, but it would leave two parsers to keep in step.

Some edge cases matter. An error quoting our id with a far-off sequence has to be skipped, not treated as a match. Bursts of errors could starve the real reply, and `maxReadsPerWake` bounds the work per wake, so the wait has to keep going afterwards. Errors quoting the right sequence but another destination should be skipped as well. The raw backend sees every ICMP error on the host, so it has to apply the same rule and also survive any pending-error state on its socket.

For the test I need real request ids, which the test cannot choose. So I open a raw ICMP socket as a sniffer and, in `nextRequestIds`, read the id and sequence of the next echo request on the wire, skipping anything too short or not type echo request. `prohibitedError` then builds a destination-unreachable code 13. It quotes a loopback-to-loopback request with that id and the sequence offset by 0x8000, so it never coincides with the sequences of the sends that follow. The checksum covers the whole ICMP message.

The test has a thread that keeps sending this error to loopback every 20 microseconds while the main thread does 1000 sends with a 2000 ms timeout. It expects every send to succeed and reports the count of failures. It runs for both the datagram and raw instantiations, which covers both ways the kernel hands these errors out.